Running `keldoctl init-db --demo` against a database that a first start of the program has already created refuses with "Já existe um banco de dados", even though that database holds nothing but the empty operator row. A database that holds only what a first start wrote should be filled with the demo data. A database with any real data, such as a company, a login or a message, must still be refused and left untouched.

Today the alias-database creation refuses as soon as the `funciona` table exists (Postgres) or the file exists (SQLite). So a freshly started installation can never get demo data. I'll let that path reuse an existing database, but only after checking it is really empty. That check belongs next to the demo code, so I'm adding a helper here that walks `deliveredTables()` and reports non-empty if any existing table has rows. Two exceptions apply: `layoutar` is skipped, probably because a first start seeds it. In `permisso`, only rows with a non-empty Login count, since the first start writes an empty operator. Counting every row instead would reject exactly the case we want to accept.

Because that empty operator row may already be there, `addDemoData` must delete blank-login `permisso` rows before inserting its own. Otherwise the reused database ends up with two, and the test expects exactly one `permisso` row and one `layoutar` row afterwards. Tests should also show that refusal leaves `funciona` and `registro` counts unchanged, and that each kind of registry row, `empresa`, a real login and `mens`, triggers the "com dados" refusal.